Contained-name lookups against the reference table blow up on long names. When many reference names under one KBN_KEY2 are near the length limit, the matcher built for them takes far too much memory, on the order of a megabyte or more per long name. When a key has only a few names, the lookup falls back to a plain substring scan whose time grows with the product of the two lengths. A merge over a full table of long names should finish quickly and stay modest in memory. The result must still be the first matching record in table order.

Today `findContained` takes one of two paths. When a key has fewer than `kScanLimit` (32) reference names, it runs `name.find` for each of them in table order. Otherwise it builds a `NameMatcher`, an Aho-Corasick automaton over bytes. Each byte that extends the trie becomes a `State` with a fail link and two row minima. A `children_` entry records the parent and the byte. The edge itself is an entry in an `unordered_map` keyed by state and byte. Failure links are computed afterwards, breadth first, with per-state kid vectors and a deque.

Both paths hurt on long names. The hash map costs far more than the state itself, and the `State` and `Child` records add to that on every byte. Names full of half-width kana take three bytes per character in memory, so a name near the limit turns into thousands of map entries. The scan path stays below 32 names, but `find` of a long needle in a long haystack can cost length × length, and across a full table that adds up.

I want one structure that is small and linear, so that the scan shortcut can go away together with `kScanLimit`. I will decode names into Unicode characters and build the trie over those. That cuts the state count for kana by about three. For valid UTF-8, a character match is exactly a byte match, so the results do not change. I will number states breadth first and keep each state's children consecutive and sorted by character. A state then needs only four 32-bit arrays: `label_`, `fail_`, `out_` and `childStart_`, which is 16 bytes per character. Finding a child is a binary search over `label_` between `childStart_[s]` and `childStart_[s + 1]`. The search stays linear in the length of the name, by the usual failure-link argument, times a log of the fan-out. I build level by level. The names still running through a state are split by their next character, sorted by (character, position in `rows`), and grouped into children, and each group's survivors become the next level's spans. A new state's fail link comes from `step` on its parent's link. That link is shallower, so its children and its `childStart_` entry already exist. `out_` is the minimum of the rows ending at the state and `out_` of its link, which keeps the first-in-table-order rule.

The decoder needs care with edge cases. A lead byte of 0x80 to 0xC1 has no valid length. A truncated sequence, or a continuation byte that does not carry the 10xxxxxx mark, must not consume bytes it cannot decode. In those cases I advance one byte and return 0x110000 plus the byte. That value belongs to no real character, so malformed input still matches itself consistently on both the build and search sides. Empty reference names end at the root, and the smallest such row seeds `out_[0]`, so they still occur within every name. Duplicate names keep the smallest row.

Beyond the matcher, the header drops `kScanLimit` and its comment on `findContained` should promise time linear in the length of `name`. `<deque>` is no longer needed, and `<string_view>` and `<utility>` are. The header should probably still be checked for any include left over from the old map.

For tests, the existing random agreement test against a table-order scan should gain a kana piece such as "ｱｲ", so multibyte characters go through the decoder. I also want a merge test with names at the length limit, covering both shapes. One is many names under one key that differ at their start, which makes a wide trie. The other is many keys with fewer than 32 names each that differ at their end, which used to take the scan path. The test should assert the correct match and loose bounds on elapsed time and peak resident memory, skipped where `getrusage` is unavailable or under the address sanitizer.